The test that checks which kinds have an item compiler uses its own hand-typed list of control kinds. That list can drift from the kind table, and it never checks that non-control kinds lack a compiler. The test should follow the kind definitions, so adding or reclassifying a kind is caught automatically.

Right now `EveryControlKindWithAnItemCompilerIsInstalled` loops over eleven hard-coded `ShapeKind` values and only asserts that `find` returns non-null for each. The per-kind tables elsewhere (info, sheets, paint rules) are moving to `KindTable`s keyed by `ShapeKind`, built from shared kind sets. This test is the odd one out. If a control kind is added, nothing forces the list to grow. If a shape kind gains a compiler by mistake, nothing notices.

I'll walk every code from 0 to below `kKindCount`, turn each into a kind, and assert that "has a compiler" equals "is in the control kind set." That checks both directions. The reserved codes are marked control in the info table but have no painter or defaults. So the set I compare against must probably be the real controls without the reserved codes, and I need to confirm that it is. The no-fonts case, where area and character controls have no item, stays as its own check below.